The test sources do not match the project's clang-format style. Some one-line function bodies are still written on a single line, and some long expressions are wrapped by hand. Running the formatter produces churn, so the files should be brought in line with what the formatter outputs, with no change in behaviour.

In this string test file, WideOf puts its whole body on one line. The UTF-8 check also packs the concatenated literal "\xC5\xBC" "ab", the GetString call and the expected Wide value onto one long line. The configured style does not keep short functions on a single line, and it breaks adjacent string literals apart and wraps long calls at the argument boundaries. Every formatter run therefore rewrites these lines. I will reflow them exactly the way the formatter would, not pick my own layout, so that later runs are no-ops.

The literal split has to keep both pieces adjacent so they still concatenate to the same bytes. The expected Wide{0x017C, u'a', u'b'} must stay in its parentheses, or the macro would see the commas inside the braces as argument separators.

The sibling test files probably get the same pass: one-line helpers are expanded, include blocks are regrouped and table rows are realigned. Any edit there that is more than whitespace still needs its own check. The existing tests must pass unchanged.